The helper that simulates a full disk, by making writes past a set size fail with EFBIG, is private to one test file. Other tests want to exercise disk-full behaviour the same way. Make that helper reusable from any test source, with the same behaviour as today, and without keeping a second copy anywhere.

Right now this file defines a local FileSizeLimit class next to the entries helper and the class that forces EMFILE. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count. It records whether setrlimit succeeded in m_active. The destructor restores both the old limit and the old signal handler. Because the class is local to this file, any other test that wants to fake a full disk has to copy it.

I am moving the class, unchanged, into its own FileSizeLimit.h header and including that header here, so existing uses keep compiling. The new header needs the includes the class uses: csignal for std::signal and sys/resource.h for getrlimit and setrlimit. Those includes may still be needed here by other code, probably the EMFILE helper, so I should check before pruning any. The header also needs include guards or pragma once. The build may need the header listed so that other test targets can find it. Existing tests that use the class should pass as before; a new consumer only needs to see that a write past the limit fails.